The parser test that checks which commands work without a session is out of date. It still treats the registration commands as open, but the machine now requires a session for registration: a password session while no administrator exists, and a logged-in administrator's session afterwards. The test also keeps its own hand-written list of guarded codes, which drifts whenever the command catalog changes. Reply data is now held as a secret buffer rather than plain bytes, so the state-fingerprint helper no longer compiles. The test should match the current rules, build again, and share the catalog's command list.

Right now `EveryCommandButSessionAndRegistrationNeedsASession` treats seven codes as open: 0xC0000001, 0xC0000005, 0xC6000007, 0xC6000001, 0xC6000002, 0xC6000003 and 0xC6000004. It then walks a long literal `guarded` array. For each code it dispatches a bare four-byte request on a fresh `Connection` with no session and expects 0xE0000601. Finally it compares a `Fingerprint()` of machine state taken before and after. The machine header now says registration needs a session (0xE0000601 otherwise). So the last two codes in the open set, which are probably the registration commands, no longer belong there. The test name also says the wrong thing. The exempt commands are now the session and login ones, so I rename it `EveryCommandButSessionAndLoginNeedsASession` and cut the open set to five codes.

I could just move those two codes into the literal array, but that keeps a sixty-odd-entry list that only this test owns. Nothing ties it to the machine's real dispatch table, so a new command could quietly go unchecked. Instead I include the shared test catalog header, `tests/sim/machine/catalog_codes.h`, and loop over `kSessionCommands`. Every test that cares about session-guarded commands then reads one list. I still need to check that this list holds the registration codes and leaves out the five open ones. If it doesn't, the test passes without checking registration at all.

`Reply::data` has changed from `Bytes` to `Secret`. `Fingerprint()` currently pushes `r.data` straight into its output vector, and that no longer converts. I build each element from the data's begin and end iterators instead. This copies the reply bytes into the plain container the fingerprint compares, and its meaning stays the same. The queries it runs and their order stay as they are.

The test should pin down two things. First, every code in the shared session list, sent on a connection without a session, gets exactly 0xE0000601, and the failing code is printed in hex. Second, none of those calls changes the fingerprinted state. The part of the test that follows, presumably a check on the open commands and on authenticated connections, keeps its current form. I'd still look at whether registration without an administrator now needs a password session set up first, so that any later registration step in this fixture still succeeds.